Writing reports and CSV exports in CP932 is slower than it should be. Almost all of the text is ASCII: digits, commas, quotes, dates and line breaks. Yet the whole string still goes through the C library converter, and a large matrix export pays for this on every block. The output bytes must not change. ASCII must come out as the same bytes, characters outside ASCII must encode exactly as they do now, and a character the library unexpectedly refuses must still be reported at its correct position in the text.

Today encodeCp932 first checks every UTF-16 unit against the table and stops at the first one that cannot be encoded. It then builds a Converter from Utf16 to Cp932 and hands the entire text to convert in one go, with an output limit of two bytes per unit. If the library fails even though the table accepted everything, the failing index comes from the consumed byte count divided by two. That means iconv walks every comma and digit, and in CSV text those make up most of the input.

ASCII is the same single byte in CP932, so I want to copy runs of units below 0x80 straight across. Only the runs of other units go to iconv, and the converter is created lazily, the first time such a run appears. An all-ASCII export then never opens a descriptor at all. The existing convert helper owns its own output QByteArray and truncates it, so calling it once per run would mean appending and reallocating over and over. Instead I allocate the output once at two bytes per unit, which can never be exceeded, and write into it through a thin method, raw, that makes a single iconv call on the descriptor. At the end I truncate to what was written.

Edge cases need some care. Surrogate pairs are both at least 0x80, so a pair always stays inside one run and is never split. Text that is all ASCII ends the loop as soon as a non-ASCII scan finds nothing, and empty text never enters the loop at all. Because iconv reports failure as size_t(-1), I compare against that value rather than against zero, since a successful call can return a nonzero count of irreversible conversions. On failure, the position of the fault is the run end minus the units left in the input. The fault still carries the code point when the position lies inside the text.

Tests should pin down mixed text: ASCII before, between and after multibyte characters, including backslash and tilde neighbours, and a two-byte character at each end. The empty string stays covered. The callers in the CSV writer and date formatting can be checked separately for their own speedups.